Every deck is loaded into the office twice during a conversion: once when it is imported and again when it is converted. Loading is the slow part, so a batch of decks takes far longer than it needs to. A document that was only read should be used again when the same file is next opened hidden and read-only. This must not happen if the document was changed, if the file changed on disk in the meantime, or if the open asks for a window. The office process must also still end when the program ends, rather than being kept alive by a document left open.

As far as I can tell, each hidden read-only open loads the file from scratch, and closing a presentation disposes of it right away. The pipeline opens the same deck first to import it and then to convert it. So the second load repeats work the first one already did, and the cost grows with every deck in a playlist. Nothing lets the second open find what the first one loaded.

One option is to hand the import's document object straight to the conversion stage. That would probably couple two stages that only share a file path today. I prefer to keep it inside the session. When a document that was only read is closed, the session holds on to it instead of closing it. The next hidden read-only open of the same path takes it over and writes "The document read before is used again" to the log. Callers see nothing different, and PresentationCount should still read 0 after that close, because the kept document is not something a caller holds.

Reuse has to be refused in three cases, or it gives wrong results. If the document was modified, for example by SetTiming, the next open must load the file from disk again, and the change must not leak into it. If the file on disk was replaced after the document was read, the new contents must win, so I need some way to notice that the file changed. An open that asks for a window must never get a hidden document, and it has to come back with a real frame window. Shutdown also needs a look: a kept document must not keep soffice.bin running after the program exits.

The session test counts the log line around a series of opens of a scratch copy. The first open and close keeps the document. The second open takes it over, and the count rises by exactly one; it then changes a timing, so the third open must load from disk and see the original advance time. I then overwrite the file with a two-slide deck, and the fourth open must report 2 slides. Last, a windowed open must not reuse anything and must have a nonzero frameWindow. In the conversion test, the log count should equal the number of decks. The office pid from the "ready" line should no longer belong to a running soffice.bin.